When tovrel-today runs without --headless, it should show its screen in a real desktop window. Today the Qt application always starts on the offscreen platform unless QT_QPA_PLATFORM is set, so nothing appears. Tools and tests must still draw without a display. A machine with no display should fall back to headless with a clear message.

Right now EnsureGuiApplication, run once under a call_once, creates the QApplication if none exists. It sets QT_QPA_PLATFORM to offscreen whenever that variable is unset. Initialize calls it with no way to say the host wants a real window, so a windowed tovrel-today ends up offscreen unless the user exports the variable. I'll give EnsureGuiApplication a bool onScreen parameter, defaulting to false so existing callers keep the offscreen behaviour. When it is true I skip the setenv and let Qt pick X11 or Wayland. ScreenOptions gets a matching onScreen field that Initialize passes through. One edge case: the flag only matters if Initialize is the first to create the QApplication. If a tool has already made one, or the once flag has already fired, the flag does nothing, and I'll document that. I could make onScreen the default instead, but then tools and tests would need a display.

In tovrel-today, a non-headless run with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM would probably make Qt fail to start. I'll detect that case, print a notice to stderr and switch to headless. Then I'll set screen.onScreen from !headless. A test should check that a default Initialize still sets the platform to offscreen, and that with onScreen set it leaves QT_QPA_PLATFORM unset.